During a fight, several reel controls after the cast are missing or only partly work. Enter should reel in, or should just leave freespool if the reel is in freespool. The antireverse key should switch the reel's effective drag between the antireverse value and the normal drag. Q should put the reel into freespool and drop the drag and line pressure. The fight tests should cover these keys.

The AfterCastKeys test already covers the refusal messages: "No Antireverse on that reel!", "You have no LCR!", and, once a fish is hooked, "Don't set the rod down now!". It also checks that Escape does nothing while a fish is on. The keys that should actually change the rig are not tested, and the handlers probably need work. Enter should show "Reel In" and leave rodDown at 0. With a reel that has antireverse (reel 2 in the test), 'A' should show "Toggle Antireverse", set antireverse to 1 and effectiveDrag to 10.0, and a second press should bring effectiveDrag back to the reel's drag, 100.0. Those figures are test expectations, and the handler has to produce them from the reel's stats, probably not from hard-coded numbers.

On a hooked fish, Q should set freespool to 1, effectiveDrag to 5.0 and pressure to 0. Enter in freespool is the tricky case. It should only clear freespool, not start a reel-in, so lineOut must not shrink. The test pins that with EXPECT_GE against the value saved before the key press. I reset reel to 1 before hooking so the later checks run on the default reel.